Password verification and password changes only use SSL when a profile's Ssl is exactly 1. A profile with Ssl 2 gets a plain session, so the user's password crosses the network in clear. Opening a session elsewhere treats any nonzero value as SSL. Any nonzero Ssl should mean an SSL session for password operations too, and the existing test that expects the opposite needs updating.

The password session code picks its transport through a `uses_ssl` helper. A comment there says only Ssl 1 selects SSL, unlike `ldapInitEx`, which takes any nonzero value, and that profiles rely on the difference. So a profile with Ssl 2 gets `platform::ldap_init` and sends the bind in clear. I'm dropping that exception rather than keeping it documented. No profile value should put a password on the plain wire. Adding a separate rule for value 2 would just leave another odd case. The same predicate also feeds `password_session_key`, so kept sessions must use it too, otherwise a key could claim plain while the session is SSL. The Active Directory path still needs Ssl 1, as the header notes, and I'll check that its check stays as it is.

In this test, the current case asserts the old behaviour. Ssl 2 against the ldaps port is refused, and Ssl 2 against the plain port verifies. Both expectations have to flip. Ssl 2 on the ldaps profile now verifies (returns 0), and Ssl 2 against the plain port fails with `LDC_E_PASSWORD_REFUSED`, since an SSL handshake meets a plain listener. The test name should say that any nonzero Ssl opens ldaps. The closing check that no connections are left open stays as it is.